The command-line tool can only import a day of hourly data that someone has already boiled down to 24 lines in a fixed comma layout. Field data, though, comes as raw logger exports. These have their own separators, decimal marks, time stamp formats, header lines and sample intervals, and today they have to be averaged by hand before the tool can use them. I want the command line to do what the window's logger import does. It should list what it finds in each logger file. It should also work out time-weighted hourly means over chosen days from named channels, show those means with each hour's coverage, and save them into a project. It must refuse when the data is too thin or a chosen day has a clock change.

Today the tool dispatches "show", "summary", "import", "save-defaults", "report" and "suggest" from Run. Import takes a text file of hourly rows and writes them into a new project, or into the one given with --from. Its usage text still describes the old strict layout, with each field ended by a comma. The reader now accepts commas, or semicolons or tabs with decimal commas, so the usage for import needs rewording to say that. The text should also say plainly that the input is a day: 24 lines. The import tests change too, because the error text now names the layout the file was read as.

The window has a logger import form, form.LoggerImport. Per the page-image code it has AddFile, RemoveFile, Cancel and a Files list, and Preview probably returns a TLoggerPreview with Refusal, LowCoverage, ClockChange and Cautions. The headless core already carries that form, so the CLI should drive that same form rather than reimplement averaging. That way "what is printed is what is saved" holds by construction. I add an "import-logger" command and keep argument parsing in a separate LoggerCommand unit. The flag set is big: channels as FILE[:COLUMN][@UNIT], several ways to choose days, --stamp, --min-coverage, --month-first, --accept-clock-change and --set-flow-hours. Parsing that inline would bloat this file, and SetUpLoggerImport can map the parsed command onto the form and return a fault string.

There are two modes. With --list, I read each file with ReadLoggerFile using only MonthFirst and print LoggerListText, with a blank line between files. A file that fails to read reports its error and sets the exit status to kFileFailed. I keep going through the rest rather than stopping, so one bad file doesn't hide the layouts of the others. In import mode I build a TSession for the output path and read --from if given. Then I set up the form and preview. A preview that is not Ok fails with its refusal. Otherwise I always print the hours table first, so the user sees coverage even when nothing is saved.

Refusals work like this. The window would show cautions and let the user accept them, but the CLI answers warnings OK. That would silently save low-coverage means, which is wrong for unattended runs. So low coverage is a hard refusal: the advice is to choose other days or lower --min-coverage. A clock change refuses unless --accept-clock-change is given. In both cases I append every caution line and "Nothing was written." Only after passing these checks do I set AcceptCautions and SetFlowHours and run OkClick through form.Dispatch, as the window's event loop would. If OkClick fails its own message presumably already went to stderr, so I just return kFileFailed. Then I save.

All messages go through TerminalText, as elsewhere, so channel names like "m³/h" and Windows-1252 headers print sanely. The usage text gets both import-logger forms, with COLUMN described as a heading or 1-based number and the units listed.

Tests should pin down these things. The --list output for the sample zone-logger.csv and for a semicolon, decimal-comma file with a BOM should match exactly. This covers separator, decimal mark, lines before the data, the time-stamp column and format, record range, interval and channels. An import of one day should print the table header and an hour row such as 07:00. It should save values that read back in the flow grid, and with --set-flow-hours it should set the low and high time pickers. Further tests should cover the refusals on low coverage and clock change leaving no output file.